The shell list and the shell tree each carry their own copy of the same drag-over bookkeeping. Each keeps the dragged data, the buttons held when the drag entered, and the auto-scroll state. Each repeats the same probe of a folder's drop target and the same drop delivery that adds back the entry buttons. Each also has a try/catch in Drop that clears the highlight and releases the data on two separate paths. The two copies can drift apart. Both controls should share one implementation and behave exactly as they do today, including cleanup when a target throws.

Right now TCtCustomShellList::DragEnter restarts autoScroll_, holds the IDataObject in dataOver_ and records keysAtEnter_. DragOver then probes the item's IDropTarget by calling DragEnter with a scratch effect, then DragOver, then DragLeave, so the real effect comes from DragOver. DragLeave resets dataOver_. Drop wraps everything in try/catch. It ORs the entry-time MK_LBUTTON/MK_RBUTTON bits into keys, calls DeliverDrop, and refreshes. It then clears the highlight and resets dataOver_ twice, once in the catch before rethrowing and once after the block. TCtCustomShellTree repeats this almost line for line, with its own three members and its own try/catch. Nothing is broken, but any fix to the probe or to the key handling has to be made in both places.

I'll move the three members and the operations on them into a small class both controls own as a single member. Enter restarts the scroll and holds the data and keys. Leave drops the data. Ask does the probe against the held data. DropOn adds the entry buttons and calls DeliverDrop. AutoScroll exposes the scroller, so the list's Step call and the tree's DragScrollAndExpand keep working, with their Step calls now going through it. I prefer this to a shared base or mixin. The controls already inherit privately from TCtShellDropSite, and composition keeps the state in one named place without touching their hierarchies.

For Drop's cleanup I'll use a tiny scope guard that runs a lambda in its destructor. This replaces the duplicated catch/rethrow pair, and the cleanup then runs on every exit: a normal return, the early return when there is no target, and an exception from DeliverDrop, RefreshItems or DropTargetAt. The tree file already had a "Bracketed" helper in the same spirit, and that helper is going away, so a guard placed next to the drag-over class fits. It must be non-copyable so the cleanup cannot run twice.

I have to keep the ordering right. Before, the highlight was cleared before the data was released, and the guard lambda keeps that order. RefreshItems still runs after DeliverDrop returns, and result is still whatever DeliverDrop returned. With no target, *effect becomes DROPEFFECT_NONE and S_OK comes back as before. In the own-empty-space branch with the right button, the target is still obtained from folderList_ and MOVE is still stripped from *effect before delivery. Ask and DropOn can be const because they only read the held data and keys. Ask now receives the target by reference, which is fine because every call site has already checked that target is non-null.

Besides the list, the tree's DragEnter, DragOver, DragLeave and Drop change in the same way, and both headers swap their three members for the single dragOver_. The new class and guard go in the shared drop-site header, and the class's out-of-line definitions go beside DeliverDrop.

Tests should pin down four things. A right-button drag whose Drop arrives with no button bits still delivers with MK_RBUTTON set. After a Drop that throws from the target, the highlight is cleared and the held data is released. The probe calls DragEnter, DragOver and DragLeave once each on the target. A no-target drop returns S_OK with DROPEFFECT_NONE.